Each run of the command-line tool reads about a dozen settings keys, and every read opens and parses the shared INI file again. That work is wasted, since a run writes none of them. The tool should read the file once per run. Long-lived windows must still see changes the sibling program makes.

Today IniStore keeps only the path. ReadRaw reads the whole file and builds an IniText on every call, and WriteString rewrites the file at once. That suits a window that outlives edits by the sibling program. It is wasteful for LoadMarkRequest, which reads many keys in one short run. I'll add a reading mode to the constructor. The default stays read-every-time, so current callers don't change. The once mode parses the text in the constructor and keeps it in an optional IniText. A missing or unreadable file leaves it empty, and that reads as an empty file.

A write in this mode has to refresh the kept text, and only after the atomic write succeeds. Otherwise later reads would go stale against the store's own writes. The test should pin three things. A file changed after construction is not seen. A write brings in the file's current content, which the write reads fresh. And a written key reads back from the kept text.